The test sources put single-statement `if` and `for` bodies on the same line without braces, for example the early return after `HasFatalFailure()` in fixture setup and the one-line assertion loops. The project's brace rule should hold across all test files, so style checks pass and bodies stay unambiguous.

In this file, `ReadingCycleTest::SetUp` returns early from an unbraced `if (HasFatalFailure())` after `SimBusTest::SetUp()`. The done-flag test checks every transaction after the first with an unbraced `for` loop holding an `EXPECT_EQ` and its streamed "transaction" index. Neither is a bug, but both break the rule that every control-statement body has braces. The other fixtures and tests repeat the same patterns.

I'll make this purely mechanical: braces around the existing single statement, closing brace on its own line, the kind of result an automated brace-insertion fix gives. That keeps the churn small and the same across files, which is better than reflowing each loop by hand. Behaviour must not change. The early return still skips the chip setup after a fatal failure, and each `EXPECT_EQ` keeps its streamed message. The existing tests must keep passing, and a brace check on the test sources should come back clean.